When a merge run ends with some pairs failed or stopped, the only way to finish the job today is to start the whole merge again, which remakes every pair that already succeeded. The merge page should offer to redo just the pairs that were not made, keeping the ones that were. The result of the last run, meaning the counts, the output folder and the retry offer, should show on the merge page itself, beside its start and pause buttons. It should not show in a shared progress area where it mixes with other pages' runs.

Right now `MergeController` builds a `RunSummary` for its job and, when a `ProgressArea` is given, hands that summary over with `attachSummary`. So the page's own result lands in the shared area. `start()` takes no arguments and always builds `MergeOptions` covering every pair. The `itemFinished` handler only records failures. It ignores the sources string and never notes which pairs actually produced output. Nothing remembers what a run made, so there is nothing to build a partial retry from.

The clip page gets the same feature through a `rowsNotMade` helper that reads status text off its `VideoList`. Merge can't work that way. Its items are pairs drawn from two lists (`first.list` and `second.list`), and no single row's status says whether a pair was made. So I'll keep a set, `m_made`, of the sources strings of pairs that finished with a non-empty output. `pairsNotMade()` then walks `mergePairCount(options)` and returns each pair index whose `mergePairSources(options, pair)` is missing from that set. Keying on sources rather than on the index matters: if the user edits either list, indices shift, but a pair with the same sources is still recognised as made. `retryFailed()` runs `start` on that list and returns false when it is empty. `start` now takes an `only` list and puts it into `options.pairs`. An empty list means every pair, which is probably how the merge job reads `pairs` already, and I need to check that. Only a full run clears `m_made`. A retry keeps what earlier runs made.

On the UI side, the summary moves into a `RunLine` parented to the start button's parent. `placeBeside` puts it next to the pause button. The line follows both lists, so emptying either one drops the summary. Its retry count is the size of `pairsNotMade()`. The `attachSummary` call goes away, but `progress->attach` on the monitor stays.

Edge cases: a pair that fails on retry is simply not added to `m_made`, so it is offered again. `m_targets` and `m_failures` are still cleared on every start, retries included, so failure reports cover only the current run. `mergeStartProblem` still runs on retries. Tests should check four things. After a run with one failed pair, the retry button shows a count of 1. A retry passes only that index in `options.pairs`. A later full start resets the made set. Editing the lists changes the count through `refreshRetry`.